Deleting the leftover CSV files from the data folder goes straight to the standard filesystem library, not through the platform environment the rest of the core uses. Paths and names in the core are Windows-1252, and each platform is meant to convert at its edge. This cleanup skips that conversion and cannot be faked in tests. It should list and remove files through the environment and keep its current rules about which files to delete.

Right now DeleteCsvFiles walks dataDir with std::filesystem::directory_iterator and first collects the doomed paths. It skips names that are empty, start with a dot, or fail HasCsvExtension, and it skips anything that is not a regular file or is a symlink. Only then does it call fs::remove on each path, ignoring every error code. That steps around Env, so names are never converted from Windows-1252 and a test has no way to put a fake folder underneath. I'll take an Env& and list the folder with env.GetChildren. If the listing fails I return quietly, as the error_code loop does today. FolderEntry already tells file, folder and link apart, and a link counts as a link whatever it points to. So a check that the kind is kFile covers both the regular-file test and the symlink test. GetChildren returns names, not full paths, so I join dataDir and the name with env.PathSeparator(), adding a separator only when one isn't already there. Since the listing is read before anything is removed, I can drop the separate collect step.

The header and every caller of DeleteCsvFiles need the new parameter, so those still need a look. A test with a fake Env should check several things. A plain .csv file is removed. Hidden files, folders and links named *.csv are kept. A listing failure removes nothing. A dataDir with and without a trailing separator both give exactly one separator in the removed path.